When a run writes several outputs, a failure while putting one in place can leave earlier outputs already replaced. The batch should change either every file or none of them. Targets that are not regular files, such as a device or a FIFO, should get the bytes written to them, and only after every real file is in place. If the system refuses to start more threads, the run should not abort: it should carry on with the threads it has, or in order. Callers also need to know which targets were actually replaced, so they can report it after a partial failure.

Today `RunCatalogue` builds one pending file per output, with HtmlData.htm first. It runs the catalogue, calls `Finish` on each file, and then commits in two passes: files first, standard output last. It decides which output is standard output by comparing `outputs[n - 1].target` with `kStandardOutput`, which only works because entry 0 is the index. Each `Commit` renames its file over the target as soon as it is reached. If the second file cannot be put in place (a folder is in the way, a permission is missing), the first has already been replaced and stays so. Standard output is then untouched, but the file outputs are left mixed. The caller also cannot tell which targets changed.

I want two phases. First, every file that replaces its target does the fallible work through a new `Ready` step on `PendingFile`: bytes written, a name beside the target, the target checked. Only when all of them are ready do the renames run, back to back, inside one `SignalsHeld` scope so no signal is handled between them. This cannot be made fully atomic across several files. After `Ready`, though, a `Commit` failure becomes rare. When it does happen, the new `replaced` vector says exactly which targets were put in place before it. I clear that vector at the start, and I point it at a local when the caller passes null.

Outputs written through to whatever the target already is cannot be staged. That covers standard output and, on the real disk, devices and FIFOs. So I replace the index test with a virtual `WritesThrough`, defaulting to false, which `HeldStandardOutput` overrides to true. I also store each output's `target` in `Output`, so no index arithmetic is needed. These outputs commit after every file and outside the held signals. A write to a pipe can probably block for a long time, and I would not hold signals across that. Because they come last, a file that fails to go in place leaves nothing written through. `HeldStandardOutput::Commit` now swaps its buffer away rather than clearing it, so the memory is really freed.

Threads are a separate failure. `threads.emplace_back` throws `std::system_error` when the system has no more threads to give, and nothing catches it today. I catch it around the loop and keep whatever threads did start, since the output does not depend on their number. If none started, I fall back to `RunInOrder`. A `system_error` escaping `Run` becomes a status via `Status::FromErrno(e.code().value())`, next to the existing `bad_alloc` case.

Elsewhere, `PendingFile` needs the `Ready` and `WritesThrough` members, and the real disk needs a write-through file for devices. The fake disk needs ready failures, devices and a device error. The header's `RunCatalogue` signature gains the `replaced` pointer. Callers should probably pass it and report from it, which still needs a look.

Tests should cover these cases. If the last file's `Ready` fails while a device sits between two files, every earlier output keeps its old content, nothing reaches the device or standard output, and nothing is left pending. Written-through outputs come after every file even when listed first. When the device write fails, `replaced` still names HtmlData.htm and a.txt, a.txt holds the new bytes, and standard output stays empty. When the device write succeeds, the device and standard output both get the bytes. A leftover entry in `replaced` is cleared.